Two kinds of damaged glTF input get past our Assimp-based loader into the library's own code, which mishandles them. One is a file named .gltf that no glTF reader takes. The library then offers it to other importers, and one of them reads past the end of the bytes. The other is a GLB whose embedded image has a media type with no "/". The library's glTF reader then follows a null pointer. Both should be refused cleanly with a readable message, and the hostile-input tests should cover them.

Today the loader gives the file to the Assimp importer. When no importer claims the extension, the library falls back to trying every importer on the first bytes, and fuzzing turned up a 93-byte blob that one of them overreads. I don't want to patch or guess at each importer's bounds. I'll ask, before reading, whether any importer that lists the file's extension takes it through CanRead. If none does, the file is refused with "not a file of the kind its extension ... names". Image media types come next. The library's glTF reader dereferences the result of finding "/" in mimeType. So I'll parse the JSON document myself: the whole text for .gltf, or the first chunk for a binary file that starts with "glTF" and has a JSON chunk. I'll walk it for any mimeType string that lacks a slash and refuse it first. If our own parse fails, I leave the file to the library so it refuses it with its own message.

The hostile-case table gets two rows. One is the fuzzed bytes saved as garbage.gltf, expecting the extension message. The other is a GLB whose image mimeType is "png", expecting "image media type \"png\" is not of the form type/subtype". To build that GLB, GLBBytes and GLTFJson take an image type that defaults to "image/png", so the existing tests keep their bytes. The fuzz harness also suppresses leaks inside libassimp, because those are the library's own.